Several omission-style grids, including the omission table, the trend omission grid and the trait table, each keep their own copies of the group background colours, the count and hit text colours, and the logic that paints a value cell: group background, hit marker, and the number drawn over or beside it. The copies have already drifted. Some hard-code green for the draw column, and each formats text slightly differently. I want all of them to draw value cells the same way from a single set of colours, so they look alike and a future tweak only has to be made once.

In this delegate the file-local constants duplicate colours that other grids define too: kGroupFirst/kGroupSecond, kSummaryOdd/kSummaryEven and kCountText. The value-cell branch fills the background by GroupOfPosition(t.bounds, v) parity. If the cell is both the row's hit column and passes the type filter, it paints a sprite (2 when ShowsBall, else 1), and when ShowsNumber is set it draws the number in white on top. Otherwise it draws the text in red for an unhighlighted hit, or kCountText for everything else. The draw column uses a literal QColor(0, 128, 0). The other grids repeat this pattern with small differences, such as a top-offset text position or a marker text colour.

I'll pull the colours into a shared grid_colour namespace and the cell drawing into a shared PaintOmissionCell. It takes a small options struct (group, hit, number, text colour, optional marker text and top alignment) and a callback that paints the marker, because each grid draws its hit marker differently. Here that callback is sprites_.Paint, and in the trend grid it is PaintMarker. I prefer this to a common delegate base class, because the delegates differ a lot outside the value cells. Here I pass hit && highlighted as the hit flag. The text colour stays red for any hit and kOmissionText otherwise, so an unhighlighted hit still reads red. I leave markerText unset, so it should default to the old white. That default needs checking in the helper. The green literal becomes kDrawText.

A test should render a value cell in each state: a highlighted hit with the number shown and with it hidden, an unhighlighted hit, and a plain cell. Each render should match the earlier pixels. The test should include both group parities, the ball and non-ball sprite index, and the trend grid's filtered-out case, where only the background shows.